Opening a recipe from the File > Open dialog by pressing Return shows the recipe before the main window is active again. Its Beer Name already has the keys but not yet the focus the window manager gives. A letter typed there in that short gap is not recorded as an undo step of its own, so undo either loses the name or undoes more than that one letter. A user who types quickly after opening should be able to press Ctrl+Z and get the name back exactly as it was, with Edit > Undo then having nothing left to undo.

This suite already checks that a recipe's commands match its fields and state however it was opened, including through a change of window, a second start and an import. It does not cover the moment right after the open dialog closes on Return. At that point the recipe's Beer Name is the main window's focus widget, but the main window is not active. A key typed then probably reaches the line edit through a path that the undo bookkeeping does not watch. That bookkeeping likely expects a focus-in or activation before the first edit, so the first letter is not captured as its own step. I still need to check where that grouping starts before I change the app side.

To reproduce this honestly, I can't just call QTest::keyClick on the line edit, because that skips the inactive-window path. Instead the dialog override shows the dialog application-modal, puts kPale in it, presses Return in txtName, and then reports that no window holds the keys, which stands in for the window manager not having handed them back. After that I send the letter through the main window's handle as queued input and process events. This is why the file needs the queued-input helper.

Before typing, the test has to assert the preconditions so it cannot pass by accident: the recipe window exists, its name is kPale, main's focus widget is that name, and main is not active. After typing, it checks that the name gained the letter and that Edit > Undo is enabled once main is back in front. Ctrl+Z must then restore exactly kPale, and Undo must then be disabled. That last check proves the letter was one step on its own and not merged into anything else.